The fields inside the global state structs still carry a leading "g" (gPresentState.gLSpaceViewer, gPresentState.gLSpaceLines, gPlatformState.gMouse, gGuiWidgetsState.gLocalSpaceOpen). That makes every access read as a global inside a global. It also clashes with fields that already use plain names, such as aiHooks. The members should be renamed to plain camelCase, and every use updated, including this local-space viewer benchmark, so the code builds and reads consistently.

This benchmark sets up the local-space viewer through gPresentState. It sets gLSpaceViewer's blend, wantDistance and distance, zeroes gLSpaceLines before the recorded frame, then reads gLSpaceLines back. It counts drawn ships by walking gLSpaceDrawn up to gLSpaceDrawnCount. The PresentState struct is dropping the "g" on its members: gLSpaceViewer becomes lSpaceViewer, gLSpaceLines becomes lSpaceLines, gLSpaceDrawn and gLSpaceDrawnCount become lSpaceDrawn and lSpaceDrawnCount. Once that happens, this file no longer compiles unless it follows. The fix here is mechanical: the same field names with the prefix dropped and the first letter lowercased. Nothing about how the benchmark works changes.

I considered keeping the old names as reference aliases in the struct to ease the move. That would leave two spellings of the same state and weaken the point of the rename, so I would rather update every caller in one go. Other users of these fields also need the new names. The viewer code is one, for the globe, line count and cursor. The whole-game test is another. There are probably more across the tree, so a full build, plus a search for leftover "gPresentState.g" uses, is the real check. The struct's odd members such as HudPixelmap and P3DViewedObject stay as they are. No new test is needed; the benchmark and the whole-game test still building and giving the same line and ship counts is the check.